When the working file "para.sec" cannot be used, the error message is vague. If the name points at a folder, FIFO, socket or device, the user only hears that it is "not a regular file". If the current folder has been deleted, the failure is a generic "cannot create". Users need messages that say exactly what is in the way so they can fix it.

The line-length message should also say 32766 bytes, not characters, since the limit counts bytes.

Today OpenSectionFile turns every non-regular "para.sec" into kSectionFileNotRegular, both on EISDIR and after Info(). A socket, or a device with no driver, fails to open with ENXIO, so the user gets kCannotCreate with only the system's reason. Convert builds the absolute path with fs::absolute and ignores any error. When the current folder is gone, that path is probably empty or wrong, and opening fails with an unhelpful message. The underlying cause is that FileKind only knows regular, directory and other. So I am splitting it on POSIX into FIFO, socket and device, and adding one helper that maps a kind to its own error. On ENXIO I stat the path so that case also gets the specific error. kSectionFileNotRegular stays as the fallback, including on Windows, where those kinds remain kOther.

For a removed current folder, I use a platform query that reports the folder's old name (Linux's /proc/self/cwd, with " (deleted)" stripped) and a removed flag. I refuse with kWorkFolderRemoved only when the section path is relative, because an absolute one does not depend on the current folder. In this file I add the messages for folder, FIFO, socket, device and removed folder, and change "文字" to "バイト". Tests should cover a mkfifo'd para.sec, a folder, and a process sitting in a removed folder with a relative section path.